Two string-array initializers in this file have hand-aligned columns that have drifted: `kNotFromDefaultFile` and the `kReplaced` list in `OV5config::ClearOnlyConfig`. They are not laid out the way the project's formatter would lay them out. The tests that go with them have similar drift. I want them to match the formatter's output again, so that later edits produce clean, reviewable diffs. Their contents and order must not change.

Today `kNotFromDefaultFile` spreads its ten names over four rows with uneven column widths. For example, "UsbDevices" sits next to the long "WirelessAccessPoints" and throws the alignment off. The twelve-entry `kReplaced` array in `ClearOnlyConfig` has the same ragged spacing. The cause is most likely that entries were added by hand without rerunning the formatter. I'll let the formatter choose the layout instead of realigning by hand. A hand layout would simply drift again the next time someone adds a key.

What matters is that this stays purely a whitespace change. Both arrays must keep exactly the same strings in the same order. `ClearOnlyConfig` iterates `kReplaced` to find and delete children, and the default-file filter checks against `kNotFromDefaultFile`. A misspelled or dropped key would quietly change which nodes get cleared or copied from a default file. The test files that build the expected top-level order and the type/mask table need the same reformatting, again with no change to content. No new test is needed. The existing checks on top-level child order, saved-file member order, and what a default file contributes should keep passing unchanged.